The spoken alarm announcer ignores what the operator has already handled. After an alarm is acknowledged it stays in the speech queue, and a repeated start of it is queued again. An alarm the operator has shelved keeps being announced too. Acknowledged and shelved alarms should stop being spoken, while an acknowledged alarm's end is still announced. The metrics also need the current speech queue length, readable from any thread.

Today the speech manager filters incoming records only by muted device (m_mutedDevices) and by whether the speech key is already queued. It knows nothing about acknowledgement or shelving, which now live in the alarm handling controller, so I give the manager two pieces of operator state. The first is a set of acknowledged alarm identity keys: SetAcknowledged adds or removes them and drops the queued start item, looked up by SpeechKey at LevelError. The second is a set of shelved view keys, replaced wholesale by SetShelvedKeys, which drops every matching record through the existing DropItemsWhere. In AppendAlarm, a non-normal record whose identity is acknowledged is skipped. A LevelNormal record clears the acknowledgement and is still queued, so the end is announced as usual. Clear leaves both sets alone, because they belong to the operator and not to the queue.

Acknowledge All can hand over many alarms at once, and dropping them one at a time rescans the queue for each. So I add DropItems, which removes a whole set in one pass. QueueLength takes m_queueLock so the metrics can read it from any thread.

Tests should cover these cases. An acknowledged alarm's repeat start stays silent and its end is spoken. After the end, a new start speaks again. Shelving empties matching items, and unshelving lets new records queue. Clear keeps both sets.